The test proxy that spoils one statement's reply can only inject a stray packet numbered on from the server's last one, or renumber the reply's first packet. Those faults show up through their sequence numbers. A broken server or link could also send a packet that carries exactly the number the reply should start with, just before the real reply: an OK, or a row that begins with the reply's column count. The client must refuse that too, and we need a way to provoke it in tests, plain and compressed, to prove it.

Today ReplyProxy counts the client's statements. At statement AT it either writes a stray packet numbered after lastNumber, or sets renumberNext so that the reply's first packet (or first compressed packet) carries RENUMBERED. A client can catch both just by checking numbers. I add two faults, OK_AS_REPLY and ROW_AS_REPLY. When the statement arrives, I only mark beforeReply. When the first unit of the reply comes from the server, I put a forged packet in front of it. The forged packet takes its packet number from the reply's first packet and, on the compressed protocol, its compressed packet number from the unit. That way nothing about the numbering gives it away. The row variant's first byte is the reply's lead byte, a value of that length, so it begins as a column-count packet would. I wait for the real reply instead of faking at the statement because only the reply tells me the right numbers and first byte.

The header comment and the Fault comments must say this. REPLY_FIRST's comment should be narrowed, since the fault copies the reply's actual number rather than assuming 1. Tests should run both faults across several statements, plain and compressed. They should expect the step's failure with our stray-answer text, never an old version. A test in the update code should check that an OK numbered as the nations' reply ends the update with nothing taken, leaving the tables and the file as they were.